If the link is stopped immediately after it is started, the worker thread, once it finally runs, marks the link as running again and undoes the stop. A stop issued right after a start should stick: the link should stay down, the HID reader should not run, and a later start should still work normally.

Today StartLink spawns the worker, and LinkWorkerThread sets g_linkRunning to 1 itself after optionally announcing LINK_STATE_READY. If StopLink lands before the thread has reached that store, it clears the flag first. The worker then sets it back to 1 and carries on through its 500 ms pause as if nothing had happened. The worker also reads LinkRunning() to decide whether to announce "ready", so that check can race with a stop too.

I will raise the flag in StartLink with an exchange, before the thread exists. The worker never sets the flag. Instead I pass it whether the link was already running, and it uses that to decide whether to announce. If thread creation throws, I clear the flag again. Its declaration and comment need updating as well. The test should call Start, then StopLink at once, and wait past the start-up pause. It should then expect g_linkRunning to be 0 and no HID reader to be running. Finally it should start the link again and expect a load, which shows the link restarts cleanly.